The history, close and reopen commands open whatever folder they are handed, or the alias folder, without first checking that it actually holds ledger data. Pointing them at the wrong or an empty directory quietly opens or creates an empty database instead of reporting the mistake. These commands should pick the default ledger the same way the other commands do, and they should refuse, with a clear message, to run against a folder that has no data.

Right now historyCommand starts its folder at Database::aliasFolder() and overwrites it only if a DIR argument is parsed. closeCommand and reopenCommand each use an inline ternary that picks either the positional argument or Database::aliasFolder(). In all three, Database is then constructed directly with no check that the folder holds ledger data. Two things go wrong. These commands decide the default folder differently from the rest of the tool, and a typo or empty directory just turns into an empty ledger, so history shows nothing and close or reopen acts on nothing.

My plan is to reuse the helpers the other commands probably already use. aliasArg(args, index) covers the optional positional DIR in close and reopen. defaultLedger() supplies the fallback in history, where the folder comes out of a flag loop and folderGiven already records whether DIR was parsed. After that, requireData(folder) runs before Database is built. I still need to confirm that requireData reports the error and exits on its own, since its return value goes unused. Tests should cover three cases for each command: no DIR falls back to the default ledger, an explicit DIR is honoured, and a folder with no data is rejected without creating a database in it.